When a calibration set holds integer ADC codes rather than sensor readings, the temperature-pair list shows each code with a decimal part, for example "1500000.0". That suggests a precision a code does not have. Codes should be shown as plain whole numbers, while real sensor readings keep their decimals and the chart stays as it is.

Separately, the calibration view, the send and the point entry can only work on the application's current calibration. They should work on whichever calibration set the caller hands them, such as the list loaded from a file.

Right now `PairLines` formats every reading through `FormatDecimals(reading, 4, sep)`, where the reading comes from `PairReading`. When `readingsAreCodes` is set, `sensorReading` holds an `int32_t` stored bit for bit in a float. `PairReading` probably turns that back into a double, so the text gets a decimal tail. For that case I will print the code itself with `std::to_string` of the `bit_cast<int32_t>` value, which needs the `<bit>` and `<cstdint>` includes. The non-code branch stays on `FormatDecimals`, so ordinary pairs print as before. `Columns` pads the first column, so the expected line becomes "1500000" followed by spaces before "Тем-ра". The slope text and the chart points (still 2500000.0) do not change. The edit prompt in `EditTemperaturePair` still seeds the field through `FormatDecimals(..., 1, ...)`. I leave that alone here.

The second need is structural. `ShowCalibration`, `EditTemperaturePair`, `EnterCalibrationPoint(Into)`, `SendCalibration`, `ReadCalibration`, `SaveCalibrationFile` and the file-view helpers all reach into `s.calibration`. I could keep `AppState&` and swap the calibration in and out around each call, but that is fragile and easy to get wrong on early returns. Instead, each of these takes a `DeviceState&` for the UI, identity and separator, plus an explicit `CalibrationSet&` it reads and edits. Inside `ShowCalibration`, every use of `s.calibration` becomes `cal`, including the non-finite check, the lines, the chart and the enabled checkbox. The loaded-file views then pass their `cal` through to send, save and edit.

The tests still hand over `b.state`, which probably converts to `DeviceState&`, together with `b.state.calibration`. So behaviour on the app's own set should be identical. The tests should pin the exact code line text, including the padding, and keep checking that the edit, save and send flags and the point-acceptance results are unchanged. Call sites elsewhere still need a look so that none keeps passing the old argument order.